On the invoice, each charge now takes up three stacked lines: the CPT code, the service and the fee, each pushed to a column with spaces, plus a blank line after every charge. This makes the charge section long and hard to scan. It also means a printed or PDF invoice only lines up as well as the space padding does. Each charge should be one row with three cells side by side: code (still italic), service and fee. A renderer should be able to tell which cell each piece of text belongs to. Plain-text output should show each charge as a tab-separated line.

Right now `BuildInvoiceRuns` emits each charge through `w.line` three times, at offsets 40, 100 and 40, with a line break after each and an extra break at the end. The code line is italic. The output is a flat list of `InvoiceRun`s with only bold and italic flags. Nothing marks which text is a code, a service or a fee, so anything drawing the invoice only gets padded lines. I want each run to say whether it is a table cell and which one. Then whatever lays out the invoice, probably a `QTextTable`-based renderer, can build a real row per charge. This assumes `InvoiceRun` gains a cell field defaulting to not-in-row.

The writer gets a `cell` method that always appends a fresh run tagged with its cell. It also adds a tab to the writer's running text after the code and service cells, and a newline after the fee. I think `text_` is what the positioning logic measures columns against, so it has to see the row end, or the next line would start at the wrong column. That needs a check. The merge step in `append` must not glue ordinary text onto a cell run when the styles happen to match. Otherwise "\nCurrent Invoice:" could run into the last fee cell. So merging is allowed only when the last run is not in a row. Cell runs hold only their own text, without separators, because a table renderer wants clean cell contents. `InvoicePlainText` therefore adds the tab or newline itself after each cell run. That puts the same separators in plain text as in the writer's text.

Because of this, the plain-text layout changes. Each charge becomes one tab-separated line, and the extra blank line per charge goes away, so the existing layout test needs updating. A new test should check the exact order of cell tags and texts across two charges. It should also check that no non-cell run contains "CPT Code:", which is what would catch a merge going wrong.